When the analyzer handles a tab, it counts the lines of the sent text in two places, once for the incremental path and once for the plain plan. Large files are counted twice. The count should be taken once per request and reused, and the update should stop copying the text.

Right now analyze_now calls vor_core::document::line_count(r.text) in two places. One is inside the incremental branch, right after analyzer.update, and it sets the entry's total_lines. The other is further down and sets analysis.plan.total_lines. Both walk the whole text. Depending on the branch, a request runs one or both, so on big documents the work is repeated. I want to count once near the top, next to the size-limit check, keep the result in a const total_lines, and use it in both places. The text doesn't change in between, so the value stays the same.

IncrementalAnalyzer::update also takes a std::string by value, which copies the whole text on every call. Changing it to take std::string_view avoids that. Whether the analyzer keeps its own copy of the text internally still needs checking. The case where update throws and the entry is dropped isn't affected by the new count. A test should confirm that the plan's total_lines and the entry's total_lines still match line_count for the same text, on both the incremental path and the plain path.